The earth-text destructor and the static 3D text Clear() each carry their own copy of the same teardown loop for batch entities, meshes and materials. Any fix to that teardown now has to be made twice. I want one shared teardown that both classes use, with behaviour unchanged.

Today ~CEarthText walks m_Entities, skips null entries, and skips everything when the scene manager is no longer alive. For each remaining entity it reads the material name of the first sub-mesh, detaches the entity if attached, destroys it, then removes its mesh from MeshManager and its material from MaterialManager. At the end it clears the list. CStaticText3D::Clear does the same thing line for line, using SceneManagerAlive() instead. I'll move this loop into the shared batch helper file, next to BatchTechnique. The "alive" check becomes a nullable manager argument: the caller passes m_pSceneManager when alive and null otherwise. That keeps each class's own liveness check, so the helper doesn't need to know how each class decides.

A null manager must still clear the list, because the manager already shut down along with its entities. The helper file needs the MaterialManager and SceneManager includes, and the header needs <vector> and a forward declaration of SceneManager. A test should check two things. First, destroying with a dead manager only empties the list. Second, with a live manager, meshes and materials are removed and nothing is freed twice.